The "View" button on the convert wizard's run page cannot show a run's result, because destination pages have no way to reach the program's query and file windows. A destination that creates its table from the source also never learns the session's source set. Both are needed so that View can open the result.

Today TDestController knows about the source only through SourceChanged, which TDestSetController forwards from the sourceSet_ it stores. The destination is never handed the source set itself. Its CanShowResult and ShowResult defaults return false and do nothing, and nothing gives it a way to open a window. I'll add a virtual SetSourceSet with an empty default. TDestSetController::SetSourceSet moves out of line so it also forwards to dest_ when one exists. Probably a destination installed later through SetDestController still needs the source set passed to it, so I should check that path.

For View, I'll give the base class a non-owning TResultViewer pointer that defaults to null. A viewer is a program-level service and not per-destination behaviour, so the base holds it instead of each subclass. The wizard fills it from TWizardSeams in its Build, after the configuration's Build, and the main window supplies a TSqlResultViewer. Subclasses must handle a null viewer. Tests should cover that SetSourceSet reaches the destination and that the viewer getter returns what was set, or null when nothing was set.